System error messages in bndhost are produced in several different ways. The Windows system layer has its own FormatMessage wrapper, the POSIX layer calls strerror(errno) directly, and the Output code goes through a LastErrorText helper in the system interface. As a result, the same kind of failure (a module that won't load, a file that can't be created, a replace that fails) is worded differently depending on the platform and the call site. We want one shared way to describe the current system error, used everywhere, so messages are consistent and the duplicated platform code goes away.

Right now the Windows system file keeps an ErrorText(DWORD) helper. It calls FormatMessageA with ALLOCATE_BUFFER, falls back to "error N" when nothing comes back, frees the buffer, and trims trailing newlines and spaces. LastErrorText wraps it over GetLastError, and OpenModule, FindSymbol, CreateTemporary and MayWrite each call one form or the other. The POSIX file declares its own LastErrorText as strerror(errno) and also calls strerror inline in CreateTemporary and MayWrite. The Output class calls sys::LastErrorText after CreateNew and Replace fail. The platform layer is therefore doing general error formatting it has no need to own, and it does it in two incompatible styles.

The tamsel library already has FormatSystemErrorMsg, which covers the last-error case and also takes an explicit code. I'll route every call site through it instead of making LastErrorText smarter. I'll delete ErrorText and LastErrorText, remove the declaration and its comment from System.h, and drop the cerrno and cstring includes on POSIX once nothing uses them. On Windows I'm adding tamsel/Format.h plus hostside/FormatV.h, which is probably needed for the Windows-side formatting support. I should confirm that guess when I build. MayWrite on Windows doesn't read the last error. It builds its reason from ERROR_ACCESS_DENIED because a read-only attribute isn't an API failure, so it has to use the overload that takes a code rather than the no-argument form.

Ordering matters. The helper has to be called before anything that could overwrite GetLastError or errno. Output already captures the reason into a local before clearing temporaryHeader_, and clearing a string shouldn't touch errno, but I'll keep that capture-first order. In Commit, the message is built inside the throw expression. String concatenation may allocate, and I should check that FormatSystemErrorMsg reads the error before any of that happens. Evaluation order of operands in the + chain is unspecified, so this deserves a look. Things I still need to check: whether the new text keeps the trailing-whitespace trimming the old Windows code did, and whether it handles an unknown code as gracefully as the "error N" fallback.

Tests should pin down a few cases on both platforms. MayWrite on a read-only file should produce a non-empty, access-denied-style reason with no trailing newline. OpenModule on a nonexistent path should give a non-empty reason. A failing CreateTemporary should produce "cannot create a file in <folder>: " followed by the system text. Finally, the headers shouldn't declare LastErrorText anymore, so any remaining caller fails to compile instead of drifting.